Several source files are out of line with the project's formatting rules, so running the formatter over them produces churn. In a resume-download test file, the kStopRows table has uneven column padding, a progress-label assertion wraps differently than the formatter wants, and a CommandContext brace-initializer is hand-aligned. Other files have a constructor declaration split across lines, a misaligned trailing comment, and out-of-order includes. These files should match what the formatter produces, with no change in behaviour, so that later reviews show only real edits.

Right now the kStopRows initializer in this test file pads each entry to a width one column wider than the formatter picks. The longest first-column entry, {"VanishedFirst", Stop::Vanished, 0, 1}, is the one that fixes the alignment. In ResumeOfferTest::Context(), the CommandContext{...} braced list is hand-aligned into two rows that don't follow the formatter's bin-packing. The EXPECT_TRUE on progressLabels.contains("Line 0 of " + QString::number(kLinesToSend - row.sentBefore)) breaks inside the argument, where the formatter would rather break right after EXPECT_TRUE( and keep the whole expression on one continuation line. None of this is wrong as code. It just isn't what the formatter outputs, so every touch of these files brings noise with it.

I'll fix this by running the project's formatter over the file rather than realigning by hand. Hand edits risk drifting again. The formatter also fixes the companion files the same way: it joins the TDownloadStoppedDlg constructor onto one line, aligns the trailing comment after sim.Stop() with the one on the next line, and sorts <QHelpEvent> before <QMenu>. Doing them together keeps one consistent pass. Since only whitespace changes, I'll check that no token changes. The CommandContext arguments must keep their order (session, op, link->Link(), link->Setup(), sender, real.activeScript, form.get(), nullptr), and the table rows must keep their values and order, because the parameterized ResumeStopTable tests use the names.

No new test is needed. The existing ResumeStopTable and ResumeOfferTest cases should build and pass unchanged, which is the evidence that behaviour is the same. A second formatter run after this should report no further changes.